Exported tables show numbers from the record files with binary noise. An energy the record holds as 1332.492 comes out as 1332.4920000005513, because the 6-byte real is widened to a double and printed in full. Energies, intensities and other positive values in the emission and nuclide tables should be written as the short decimal the record actually means. Nothing should change on reading back, and NaN or infinite values should give an empty cell.

Today the table cells in this file go through CsvNumber directly. Positive() uses it for intensities and other positive values, and LineRow uses it for the line energy. The values come from 6-byte reals that have been widened to double, so their low bits are noise. CsvNumber prints the double faithfully and therefore prints that noise too. The number is not wrong, but it is not what the file says.

I want a RecordNumber(double) that finds the shortest decimal which the record format would store as the same value. RoundToReal6 from data/Real6.h gives me the held value. Then I try 'g' formatting with 1 digit, then 2, and so on while digits < 17, and I take the first candidate whose RoundToReal6 equals the held value. I pass that shorter double back through CsvNumber, so the CSV style stays as it is and 1400 prints as "1400" rather than "1.4e+03". If no length matches, I fall back to CsvNumber(value). Non-finite input returns an empty QString up front.

I chose this over a fixed digit count, such as 12 significant digits. A fixed count would still leave stray digits on some values, and it is a guess about precision. Round-tripping through the real format is exact.

RecordNumber is declared in the header so the tests can reach it, and probably other exporters can too. The new test should pin down typical energies and intensities, small exponents such as 2e-06 and 1e-20, whole numbers like 1400 and 108000, and 0.0015. Each case must read back through RoundToReal6 to the same held value, and NaN must give an empty string.